The disc-burning session still reaches GUI controls by their Qt widget names, as strings like "bCancel", "DeviceChooser", "cbMaxCDSpeed" and "cbDoVerify". A mistyped or renamed widget compiles fine and only fails at run time, and burn logic stays tied to names from the form designer. Progress updates are just as fragile: six positional arguments where "" means "leave alone", " " means "blank" and -1 means "don't move the bar". I want controls named in a way the compiler checks, and progress calls that state only what they change. What the user sees while burning must not change.

Today BurnSession talks to the view in three ways. It toggles the Cancel button on the BackupProgress window through setEnabled with the string "bCancel": in the guard's cleanup, at the end of run(), and when lockDrive disables it. It reads the user's options by widget name, with selectedIndex("DeviceChooser") for the writer, selectedIndex on "cbMaxCDSpeed" and "cbMaxDVDSpeed" for the speed limits, and isChecked("cbDoVerify") to decide on verification. And it drives the progress window through ShowBackupProgress with caption, phase, extra and message strings followed by two bar positions. In those calls an empty string appears to mean "keep what is there", a single space blanks the label, and -1 leaves a bar alone.

The root problem is that the view's interface is keyed by strings that only the Qt layer understands. The fix I want is an enumeration of controls that the view maps to widget names in one place. QtView::objectName becomes that mapping, so a wrong name fails at compile time and the designer names stop leaking into burn logic. For the session's own inputs I go a step further. Rather than query four separate widgets, I read them from a single options snapshot (writerIndex, cdSpeedIndex, dvdSpeedIndex, verify). The session then depends on what the user chose, not on how the form lays it out. I could have replaced each string with its matching Control value and called selectedIndex on it. That would keep the session coupled to widget kinds, so I won't.

For progress, a lowercase showBackupProgress takes a struct with designated fields caption, phase, extra, message, phaseBar and extraBar. A field that is left out is untouched, and a field that is given is written. That turns the " " and "" sentinels into something readable. The insert-disc prompts only set message. readDisc now clears message with an explicit empty value, where it used to pass " ". closeSession sets phase to "Closing the disk:", clears extra and zeroes both bars. verify sets the long verifying phase text and zeroes the bars without touching extra or message, as before. The final reset clears phase, extra and message and zeroes both bars. Caption is never given in this session, which matches the old empty first argument.

The subtle edge case is what "cleared" writes to the label. The burn test still expects PhaseText to read " " after verification, so the helper probably turns an empty field into a single space, which keeps the old label height. That needs checking in the helper, not assuming. The guard's cleanup keeps its try/catch and its m_exited check, so Cancel is re-enabled without throwing. The range check on the writer index, both below 0 and past m_devices.size(), stays as it is, because the options value can still be -1 or stale.

Around this, the view interface, QtView and the test fake all have to switch to Control keys. The fake's recorded lines then use enumerator names like "setText BackupProgress PhaseText". The GUI test that compares control text by name now goes through objectName to find the matching Control. The progress-window test moves to the new struct form.

The tests should pin down the following. Cancel is disabled while the drive is locked and enabled again afterwards. The insert-disc message reaches MessageText. No MessageText update happens when Track-At-Once is missing. PhaseText ends blank and PhaseBar ends at 0 after closing and verifying. The phase bar reaches 1000 and the extra bar 750 while writing. On the GUI side, every Control should resolve to a real widget name.